Several report form tests, among them the daily report, invoice listing, and reminder and enquiry tests, each carry the same scaffolding. Each one sets up a sheet-run recorder in SetUp, keeps a guarded pointer to the open form, and defines an identical closed() helper. Some also repeat the same five-line check that a bad input gives exactly one "input Err.!!!" message box (flags 16, title "Err.") and leaves the form open. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared place for this setup and check, with the same behaviour in every test.

Today each of these fixtures derives from FormTest. In SetUp it creates `runs = std::make_unique<SheetRuns>(*app)` and declares `std::unique_ptr<SheetRuns> runs` and `QPointer<QWidget> form`. Each also defines `closed()`, which flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then reports whether the form is gone or hidden. In DailyReportTest and InvoiceListingTest the input-error tests assert a single message with text "input Err.!!!", flags 16 and title "Err.", and then expect `closed()` to be false. The ASSERT streams a context string, the area or the joined case, so a failure names the failing input.

I will add a ReportTest base that derives from FormTest. Its SetUp calls FormTest::SetUp and builds `runs`. It owns `form` and `closed()`, and offers `expectInputErrorOnly(context)`, which does the five checks. The fixtures then derive from it and call `ReportTest::SetUp()` first. DailyReportTest and InvoiceListingTest return early when `db` is null, so the base has to create `runs` whether or not there is a database, in the place FormTest::SetUp used to leave off. I still need to look at how FormTest handles a missing backend. The helper should take the context as a QString, because the daily test passes the area and the invoice test passes `c.join(u'/')`.

One detail matters: an ASSERT inside a helper returns only from the helper. After a miscount the caller goes on, for example to the DataCombo count check, but the failure is still recorded, so that is acceptable. The includes for QPointer and SheetRuns move into the new header. The tests themselves must behave exactly as before. Same message text, flags and title, the form stays open after bad input, and `runs->sheets()` stays empty, so the existing cases pin the shared helper without any new ones.